Some udat.mem files were saved by an older run with the head lines MFZEILE1 to MFZEILE6 stored as the logical false rather than as text. When such a file is restored, those variables keep the wrong type. "Persönliche Daten" under Installation then does not edit them as blank head lines, and the file is written back with wrong values. A restored variable that has the wrong type should get its proper default, the same as when udat.mem is missing: blank head lines of full width, an empty base name and no clean end. That way old data files keep working.

Today `restoreAndOpen` calls `udatDefaults` first and then `platform::mrestore(rt, "udat", true)`. The defaults only cover a missing file or one skipped after its error, because they are laid down before the restore. Whatever the restore brings in overwrites them without any check. If an older run saved each head line as false, `mfzeile[n]` ends up logical. Code that expects a 70-character string for the head lines, such as the "Persönliche Daten" editing, then gets the wrong type.

I could special-case the value false, or convert the types inside the restore. But memfile owns only the byte layout, `__msave` and `__mrestore`, and the list of memory files it could not read, and knows nothing about which types udat.mem's variables should have. The simpler fix is to run `udatDefaults` after the restore and have it fill only what is not already of the right type. `mfdatei` and each `mfzeile` must be character and `mfok` must be logical; anything else gets its default. A missing or skipped file then still ends up with full defaults, as long as the unrestored variables are not already character or logical. I assume that is so and will check. A file whose values are well typed is left alone. I also update the comment on `udatDefaults` to name the third case, an older run's false.

There are edge cases. A correct `mfok` of true must survive, which the type check ensures. An empty string for `mfdatei` is a valid character value and stays. I should also check that nothing between the restore and `udatDefaults` reads these variables. `recoverRewrite` comes after it, so that order holds.

For the test I turn the existing missing-file test into a table with two cases. The first removes udat.mem and answers 'I'. The second writes all six MFZEILE entries as false, plus an MFDATEI of "", through `datadir::setMem`. Each case starts from `freshData()`, edits the first head line via Installation and then "Persönliche Daten", and quits. The test then checks the end state: MFDATEI is "", MFOK is true, MFZEILE1 is the text padded to 70, and the others are 70 blanks. It also checks that `pr.term().pending()` is zero. That shows no keystroke was left unread, so the head-line editor really consumed the input in the false case instead of the flow taking a different path.